Two problems in the SSL executor test sources make them harder to maintain. First, the formatting does not match the project's automatic formatter: continuation indents, argument wrapping, brace placement in local structs and comment spacing all differ, so every edit produces unrelated whitespace churn. Second, the shared test header puts helpers with very generic names, such as an `SslMode` enum, a free `name()` function and the test fixtures, in the global namespace, where they can clash with other code. The tests should be formatter-clean and their helpers scoped, with no change to what they test.

The assets tests are hand-formatted. Continuation lines sit two spaces in. Arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The local anonymous structs used for table-driven cases open their brace on the same line, and trailing comments are preceded by two spaces. The other test sources and the shared header follow the same habits. Running the formatter over them rewrites large parts of each file, so real changes get buried in reformatting. I want to apply the formatter's output to the whole file once, so that later edits stay small.

The formatter's style has four things I have to accept. It uses a four-space continuation indent. When a call's arguments do not fit on one line, it breaks right after the open parenthesis and puts them on the next line. In brace lists that do not fit, it puts one element per line; the loop over `folder()` paths and the case tables show this. It also puts the brace of a struct definition on its own line. None of this touches behaviour. I need to check the split string literals carefully. Pieces like "is not an " "absolute path" and "/gone' does " "not exist" stay as adjacent literals; only their line positions move. The concatenated message is therefore the same, and the expected error texts do not change.

The namespace issue comes from the shared header. It defines `SslMode`, `name(SslMode)`, the RAII helper that clears the `LIBPROCESS_SSL_*` and `SSL_*` variables, and the fixture with `flags_`, `sandbox_`, `agent_` and `outside_`, all at global scope. A global `name` function and a global `SslMode` enum could easily collide with something else linked into the same test binary. I will wrap everything after the libprocess forward declarations in a test-only namespace, closing it just before the include guard ends.

I considered qualifying each use in the test files instead of importing the namespace. That does not work well here. `TEST_F` takes the fixture as a bare identifier and pastes it into a generated class name, so a qualified fixture name cannot go in its first argument. Qualifying every `SslMode::STRICT` and `name(mode)` would also add noise for no gain. So each test file that includes the header gets a `using namespace` directive after its includes, and `TEST_F(AssetsTest, ...)` and the other fixtures resolve as they do now. The file-local `using corvanta::ovra::ssl_executor::...` declarations stay as they are.

Other files have to change with this. The environment tests and the module tests include the same header, so they need the directive, and I will reformat them the same way. The metrics test also needs the directive, probably because its support headers end up in the same namespace; I still need to look at those headers. I also need to search for any other file that uses `SslMode`, `name()` or the fixtures without qualification. A missed file would fail to compile, which makes it easy to find but easy to miss if that target is not built.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite compiles against the namespaced header and that every existing case passes unchanged. That especially includes the cases that compare exact error strings built from split literals: the sandbox-path cases, the missing-source cases, the symbolic-link refusals and the size and regular-file checks against `MAX_ASSET_SIZE`. A second run of the formatter over these files should then report nothing left to change.